The tree view side window fills itself by asking the engine for items from its search tables. Today it does this at any time, including while a search is running or while one of the research jobs is busy, and those are exactly the moments when the tables are being written. Reading them then can show half-updated entries or worse. The tree should read the tables only while nothing is writing them, and it should show nothing rather than racing a writer. It should still fill normally once the work is finished. Long lines in the affected code should also be rewrapped.

In the research menu's constructor, when a tree window is present, I hand it two callbacks. The first passes the requested path straight to engine.TreeItems. The second reports engine.IsThinking. The tree window uses the second callback to know when a search has finished, and the test name FillsFromTheTablesAfterASearchOrWhenAnItemIsExpanded suggests it refills after a search ends and also whenever the user expands an item. That second case is the gap. An expand during a search calls TreeItems while the search thread is writing the tables. The menu's own long jobs have the same problem, and Busy() probably covers things like book registration or kifu analysis. Nothing in the item source stops it from reading in the middle of a write.

I want the guard inside the item source itself, not inside the tree window. The tree window only sees IsThinking, and it does not know about the research menu's Busy() state. Keeping the window generic and putting the check where both conditions are known is simpler than handing the window a third predicate. So the first lambda now captures this as well as the engine. It returns an empty std::vector<CTreeItem> whenever Busy() or engine.IsThinking() is true, and only otherwise calls TreeItems. I'll add a short comment that the tables are read only while no search writes them, because the guard is otherwise easy to "simplify" away. Capturing this means the menu has to outlive the tree's use of the callback. I still need to check that the window is not asked for items after the menu is destroyed, or that the source gets reset on teardown.

On edge cases: an expand during busy time now just shows no children rather than stale or torn data. Refilling after the work ends depends on the tree noticing the thinking flag drop. A Busy() job that finishes without any search running may not trigger a refill until the next expand or search, and that needs a look. The check is also not a lock. It narrows the window rather than closing a race where a search starts just after the check, so I should confirm searches start only from the UI thread.

Alongside this I'm rewrapping several over-long lines to the project's line width. These include the kCommands table, the CDlgKifAnalysis construction, the EndRegistration output, CMainFrame::IsLocal, the app's chat and research-menu wiring, and a test literal. None of these change behaviour. A test should pin down that the source returns an empty list and never calls TreeItems while thinking or busy, and that it returns the engine's items once both conditions are false.